Launching under the virtual X server sometimes fails with "the display cannot be opened", roughly one start in twenty. It seems to happen when a launcher connects just as a short-lived X tool such as xdotool, xprop or import disconnects. Starts should reliably get a usable display.

XServer's constructor spawns Xvfb with -displayfd 3, a 1920x1080x24 screen and -nolisten tcp. It then reads the display number from the pipe once the server is accepting connections. What the code does not account for is Xvfb's default reset behaviour. When the last client disconnects, the server resets and closes every connection still in setup. Our X tools connect and leave quickly. If a launcher's connection is mid-handshake at the moment a tool's exit makes it the "last client", that connection is dropped, and the launcher reports the display cannot be opened.

Retrying the launcher or keeping a placeholder client connected would only work around the reset. Passing -noreset removes it, and that is the simplest fix, since this display exists only for our session and never needs a fresh state between clients. Nothing else should need to change: the argv list just gains the flag, and I'll update the comment to explain why. A useful test would run many launches interleaved with quick xprop or xdotool calls against one server and require that every connection succeeds.